The rule for matching a recorded answer to a request by its path is private to the recorded-answers code. That code upper-cases ASCII letters and converts to UTF-8 before comparing. Other parts of the simulator need to compare or key paths exactly the same way, and today they would have to copy that logic and risk drifting from it. I want that one normalization made available from the header so every caller matches paths identically.

At present a file-local helper, upperUtf8, sits in the anonymous namespace. It copies the u16string, shifts only u'a' through u'z' down by 32, and returns the result as UTF-8 through text::toUtf8. RecordedAnswers::take uses it to build the "path|kind" key it counts in asked_, and again to compare each entry's path. readRecordedAnswers uses it to reject a second answer with the same request, occurrence and path. Because the helper is internal, nothing outside this translation unit can reuse it. Any other place that keys by path would probably write its own copy, and a subtle mismatch there would make lookups silently miss.

I'll move the body unchanged out of the anonymous namespace into qir::sim. I'll give it a name that says what it is for rather than how it works, pathKey, and declare it in the header with a comment stating the rule. I'm keeping the behaviour byte-for-byte so existing descriptions keep matching. Only ASCII is folded, and non-ASCII letters stay as they are. Widening that to full case folding would be a separate decision. All four existing calls switch to the new name. Callers elsewhere that might want it still need a look. A test should pin that pathKey(u"c:\\a\\b") equals pathKey(u"C:\\A\\B"), that non-ASCII characters are untouched, and that take and duplicate detection still treat case-differing paths as the same.